The reader cannot open complex IQ captures stored as little-endian 64-bit floats or little-endian 32-bit signed integers, so files with .cf64 and .ci32 extensions cannot be loaded at all. File names written by SDR tools carry more than we use. A name like "g001_433.92M_250k.cu8" gives a centre frequency as well as a sample rate, but only the rate is taken and the centre is dropped. Loading should accept both new types, keep the centre frequency a name gives, and not carry that centre over to a later file whose name has none.

The reader's capture tests cover types up to 427. The signed 8-bit types scale by 127, so 0x80 reads as -128/127, slightly beyond -1. The 32-bit float types turn a non-finite value into 0 and count it. Rate from the name is tested through the MSPS pattern and a fallback: "plain.dat" gives 245.76 Msps. The loaded recording has a centreFrequencyHz field, but nothing here shows a name filling it. I need two new file types, 428 for cf64 and 429 for ci32, and a name parser that can return a centre alongside the rate.

For ci32 I'll follow the 8-bit signed convention and divide by 2^31 − 1. Then 0x7fffffff reads exactly 1.0, and 0x80000000 reads −2147483648/2147483647, a hair below −1. No special case is needed for the most negative value. For cf64 I convert each double to float. A value that has no finite float, whether NaN, an infinity, or something like 1e300 beyond float's range, should read as 0 and add to the bad count, as the float32 decoder does. That keeps the load notes consistent between the float types.

The edge cases go into the cases table. Case 428 has two complex doubles where the second sample is NaN plus 1e300, so it expects 0,0 and a bad count of 2. One trailing stray byte follows them and must be ignored rather than read as a partial sample. Case 429 has the extremes and ±1 as little-endian int32.

For names, the test loads "g001_433.92M_250k.cu8" and expects a rate of 250,000 and a centre of 433.92e6. It then loads "plain.cu8" and expects centreFrequencyHz to be empty, because the centre belongs to one recording and must be cleared on each load. The rate behaviour for a plain name stays as before, falling back. The menu text, short names, the info output of the command-line tool and the decode line in the frame all need the new types and the name rule, probably in their own tests.